Two problems need fixing. Under Wine, a folder whose Linux name holds a character Windows names cannot (" * < > ? | or a control character), or whose name is not valid UTF-8, is listed but cannot be opened, so nothing inside it is searched. Also, a CSV export that fails, is stopped or crashes part-way destroys the previous export. Both folders should be searched, and the old export should stay until a search ends well.

Today `FolderEntry` carries only `name`. When `ShowAsWine` is on, that name can differ from the bytes the entry is opened by: each faulty UTF-8 byte is replaced by U+FFFD. On Windows under Wine, names Wine lists but refuses in a path can't be reopened either. The walker probably joins `name` onto the path to descend, which fails for those entries. I'll add `open_name` beside `name`, valid as long as `name`, and document in `ShowAsWine` how it is filled. On POSIX both views point at the same bytes. On Windows under Wine the reader can use the short name from the standard find level, or, when there is none, Wine's \\?\unix\ form of the path. The walker and any other caller that opens entries still need a look so they use `open_name`.

For the export, writing straight to the target truncates it first. Instead I'll write to a temporary file beside it, named with `ProcessId()` so two runs don't collide. On success `MoveIntoPlace` replaces the target in one step, and on failure `RemoveFile` removes the temporary file. On POSIX that is `rename` and `unlink`; the Windows versions need a replacing move. Tests should cover three things: a folder with '?' or bad UTF-8 in its name gets searched, a failed search leaves the old export intact, and no temporary file is left behind.